NodeRef, the small (catalogue, node id) pair that names a node of the result set, lives in the node-table header. Code that only needs to pass node references around, such as events or item models, must pull in all of that header. NodeRef should be available on its own, and current users should keep working unchanged.

Right now this header defines NodeRef next to the node-table declarations: kLostNodeId, kRootNodeId, kFirstCarvedFileId, and the lookup that returns a node pointer. NodeRef is only a catalogue index and a node id. kViewBit is 0x10000, IsView tests that bit, ViewIndex masks with 0xFFFF, and equality is defaulted. None of that depends on the table. The listener interface is moving to an event sink whose events carry a ref (renames, thumbnails). That code, and probably other lower-level code, needs NodeRef but should not depend on the catalogue tree.

I'll move the struct unchanged, still in namespace vorsa, into a foundation-level header, and include that header here. Files that include only this header keep seeing NodeRef, so I don't have to touch every call site. The definition must exist in exactly one place, so nothing else should redeclare it. A build is the main check. A small test should pin down that IsView, ViewIndex and == behave as before, including a view ref with index 0 and the highest index 0xFFFF.